When a container image (VMDK, QCOW and similar) has been cut short or damaged, the drive list shows nothing wrong. Its tables point past the end of the file, and reads just fail later. The drive list should say that such a container is damaged or cut short and name the file size. The check must stay quick on large images.

Right now ContainerSource reports a format description, an open error, a sector size and its files, but no damage. Nothing looks at where the library's tables point, because libvmdk and libqcow keep that to themselves. The plan is for each format to reread its own file for the check and report the result through a Damage() override. So this file needs the shared pieces. One is a TableFile that opens the path on its own std::ifstream, records the size by seeking to the end, and reads exact spans. Read returns false when PastEnd says the span does not fit, or when gcount falls short. On a short read it clears the stream state so the next read still works. Another is PointsPastEnd, which builds the single damage message, so the drive list words it the same way for every format. The last is ReadBe, moved here from the QCOW code so VHD can share it.

PastEnd has to avoid overflow. It should compare bytes against fileSize - at only after checking that at is not past fileSize. ReadBe treats bytes beyond the buffer as nothing instead of reading out of range. A file that fails to open reports size 0, and every read on it is refused. Tests should cover the following: PastEnd at the exact end and one byte beyond, a read that runs over the end, a second read after a failed one, ReadBe on a short buffer, and the message text including the size.